sorvex27 makes a folder for each Comet run and then starts Comet in it by name. If something else takes that name between the making and the start, Comet's parameter template, its .out files and its results land somewhere other than the folder sorvex27 made, and sorvex27 reads back files it did not ask for. Comet must always work in the very folder sorvex27 made, whatever happens to its name meanwhile. The names Comet is given should be relative to that folder, and the user should still be told which folder it is.

Today `templateText` and `search` take the folder as a `QString` and call `setWorkingDirectory(folder)`, so the child changes directory by name after the fork. `templateText` then builds the path to `comet.params.new` with `QDir(folder).filePath`. Every step resolves the name again. The folder itself comes from the run, which makes it and holds it open, so the one thing that names it for certain is its descriptor. Going through the name throws that away.

So I pass the open descriptor, an `int`, and have the child `fchdir` to it in the process modifier, before Comet is executed. This runs after the fork and before exec, so it works even if the descriptor is close-on-exec. I should still check that nothing in how `QProcess` is set up closes inherited descriptors before the modifier runs. Qt keeps only one child modifier, so the new helper `WorkIn` has to set `PR_SET_PDEATHSIG` itself rather than sit on top of `DieWithParent`. `DieWithParent` stays for the runs that need no folder, probably the usage run in `readVersionFromUsage`. If `fchdir` fails, the child cannot report through Qt, so it calls `_exit` with a fixed status, 126, as a shell does for a command it cannot run. The callers' failure text probably needs a look, so that this status reads as "could not enter its folder" and not as a Comet crash.

sorvex27 still has to read what Comet writes, so `templateText` gains a `reach` string: the path sorvex27 itself uses to get into the same folder, and the template file is opened at `reach + "/comet.params.new"`. I keep that apart from the name shown to the user. The caller in the search code needs a small holder for the descriptor, the reach path and the shown name, and it must pass `paramsPath`, `outputBase` and `spectraPath` relative to the folder, because Comet resolves them from its working directory. The benchmark now probably relies on sorvex27's own parameter file, kept through `ZAR_COMET_WORK_DIR`, so that path must keep writing its files where it says it does.

Tests should pin down three things. First, a fake Comet run through `search` writes its output into the folder behind the descriptor, even after that folder's name has been moved away and replaced. Second, `templateText` reads the template through `reach`. Third, a descriptor that cannot be entered ends the run with a clear failure instead of running Comet in the wrong place.